When a slow-search-step debug message is logged for a step with no associated path, it currently ends up with a stray double space before "took". The message should read cleanly whether or not a path is supplied, so the debug log stays tidy and easy to grep.

Right now noteSlowStep builds its message from the template "slow search step: %1 %2 took %3 ms", filling %1 with the step name and %2 with the path. The template has a fixed space on each side of %2. When a caller passes an empty path, the output becomes "step  took N ms" with two spaces, which looks like a formatting glitch and breaks simple pattern matching on the log. Callers probably pass an empty QString for steps that aren't tied to a file.

I'll drop the space between %1 and %2 in the template and prepend a space to the path only when it is non-empty. I'm keeping the single-call form of arg for step and path, and chaining the elapsed value on afterwards, so nothing about the substitution order changes. A test should check both cases: an empty path yields "slow search step: X took N ms", and a non-empty path still yields "X path took N ms".